Test fixtures across the suite each set up a temporary settings folder by hand. They write a setting.ini with a [setup] section and copy language files from the data directory, and each one does it slightly differently. I want one shared way to get a ready-to-use settings folder, so fixtures stay short and consistent and a change to the layout touches one place.

Right now the PortSettingDialogTest constructor writes "[setup]\nlanguage=english\ncom=1\n[ports]\n" into setting.ini through test::TempDir. It then copies english.lang from VORN_DATA_DIR and passes the resulting path to app_.Start. The same pattern, with small differences, appears in the CLI, document, transfer and message tests, and in the GUI fixture that uses QTemporaryDir. That GUI fixture already copies both english.lang and chinese.lang with overwrite_existing, which the TempDir fixtures don't.

I'll add a SettingsFolder helper under tests/support that owns the folder. It writes setting.ini from the setup lines plus a trailing bands/sections string, copies the language files, and returns the settings path. The other fixtures use that return value directly, call SettingsPath(), or join Path() with "setting.ini". Some callers omit the second argument; the DumpCommand and DocumentCommands fixtures relied on kTestBandTable, so the default probably needs to supply that table, and I still need to confirm it. Passing "[ports]\n" here keeps the empty ports section this dialog test expects. Files that only need scratch files switch from QTemporaryDir to test::TempDir from the same header. The existing tests should keep passing unchanged, which shows the generated ini matches what they wrote before.